Once a repair call to the Fixwell service is under way, nothing can end it early. If the service goes quiet after the request, or never opens its pipes, the client waits out its pipe or reply deadline, which can take many minutes. Helper programs the client runs are also not bounded: they are not limited in time, cannot be stopped, and are not ended when the window closes. A stop should end a call at once, report clearly whether Fixwell had started or not, and leave no service process behind. Helper programs should end when they reach a time limit, when they are stopped, or when the services are shut down on closing.

Today `RepairClient().repair(request)` blocks the thread it runs on until the service answers or a deadline passes. The two deadlines I have to beat are the 10 s wait for the pipes and the 900 s wait for the reply. `ServiceProcesses` remembers the Fixwell processes the client starts, and `shutdownFixwellProcesses()` ends them when the window closes. This file already checks that path and checks that a shutdown with nothing running returns at once. Nothing lets the caller end a single call midway, and helper programs run outside this bookkeeping.

The fix I plan is a stop object that the caller owns and passes into `RepairClient`. I hold it through a `std::shared_ptr`, because the window may move on while the worker thread is still inside `repair`. The client checks the stop before it starts the service and again at each wait. Waking the waits on a stop is better than shortening the deadlines, because a slow but healthy repair still needs its long reply time. The response carries one of two messages: "Call stopped before Fixwell started." or "Call stopped before Fixwell answered." The user can then tell whether anything was launched. When the stop arrives after launch, the client must end the service it started and forget it, so `ServiceProcesses::remembered()` is empty afterwards.

Helper programs get a small runner, `runChildProgram`, which takes the program, its arguments, a time limit in milliseconds and an optional stop. It returns whether the program exited in time and, if so, its exit code. The runner registers the child with `ServiceProcesses` while it runs. That way the existing shutdown on closing ends it too, and counts it. I prefer this to a second registry because closing the window then stays a single call.

The edge cases the tests must cover follow from where a call can hang. One case is a service that reads the request and stays silent; the call has logged "nvx_comm_write returned". Another is a service that never opens its pipes; the call has got as far as "init_communication_sdk returned". The last is a stop issued before the call begins, where no process may be started at all. The test waits for the stage line before stopping. The log is shared with other client tests running at the same time, so it matches only lines tagged with the worker's own thread id. It keeps that id in an atomic, because the main thread reads it while the worker writes it.

The stop test pins down several things. Stopping and joining takes under 5000 ms, well below either deadline. The response is not ok and carries the expected message. The log shows exactly one "Fixwell started, pid=…" line for this worker, or none when stopped first. Each started pid disappears within 2000 ms, and nothing stays remembered. For the child runner, `true` and `false` exit in time with codes 0 and 1. `sleep 60` with a 500 ms limit does not exit in time, nor does it when stopped or when shut down on closing. In the closing case `shutdownFixwellProcesses()` returns 1, and every case finishes under 8000 ms with the registry empty.

Beyond this file, `RepairClient` needs the new constructor and the checks at each stage. Its layout and folder preparation is being reorganised alongside, which I should re-read so no stop check lands in the wrong place. The window has to create the stop, hand it over and trigger it. Callers of the helper programs should move to the new runner. I still need to check how `own_settings.h` is used by these tests before I rely on it here.